When a Kohonen map is written to XML, each cell's weight list is built by creating a fresh temporary string for every weight before appending it. With many input sensors and large maps this adds needless work. The output text must stay exactly the same.

In WriteXml, the loop over x and y builds the `w` attribute by appending, for each component c from 1 to FNrInSens, the expression `(c > 1 ? u" " : u"") + detail::ExactNumText(...)`. The conditional yields a character pointer. Adding it to the number text probably creates a new concatenated string for each weight, and only then is that string appended to `w`. It also leans on a pointer-plus-String `operator+` that is easy to misread. The cost grows with every weight in every cell.

I plan to append straight into `w`: a single `u' '` when c > 1, then the ExactNumText result. This removes the per-element temporary while keeping the format the same. Weights stay separated by single spaces, with no leading or trailing space, and with one sensor there is no space at all. A test should write a small map with FNrInSens of 1 and of several, and check that the `w` attribute text is unchanged.